A memo that has both a maximum line count and a maximum text length does not combine the two limits properly when lines are appended by the program. Appended lines should first push out the oldest lines to fit the line bound. Only the text that still goes past the length limit should then be cut, the same way typed text is cut, so the newest content survives.

The existing test checks that AppendLine on a TMemo with SetMaxLines keeps only the newest lines and leaves the cursor at the end. It says nothing about SetMaxLength. I suspect the append path checks the length limit against the untrimmed text. That would refuse or truncate the new line even though dropping old lines frees enough room. The order I want is to trim the oldest lines to the line bound first, then clip whatever still exceeds the length, which matches what happens to typed input.

The test should pin two cases with MaxLines 2 and MaxLength 12. In the first, three four-letter lines leave "bbbb\r\ncccc\r\n". That is exactly 12 characters, so nothing is clipped and the trailing line break stays. In the second, appending "dddddd" drops "bbbb", but "cccc", "dddddd" and two line breaks come to 14 characters. Clipping to 12 removes only the final line break, which gives "cccc\r\ndddddd". This exact-boundary case and the partial-clip case are the edges that matter.